Right now one client address can have API keys refused over and over with no limit; only its connection count is capped. Keys refused from one address should be limited per period, with `--key-attempts` setting how many, and the address answered 429 with Retry-After until the period ends.

`ArchiveServer::Settings` already caps concurrent connections per address with `perAddressConnections`. That cap does not bound how many refused keys an address can send over time, because each refusal closes the connection and a new one can open. So I am adding a count, `keyAttempts` (default 10), and a `keyAttemptPeriod` (default 60 seconds) to Settings, and updating the class comment to match. The command line exposes only the count, per minute, and accepts 1 to 1000000. Whether a Settings value of 0 is valid still needs a look.

While an address is shut out, every request gets 429, even one with the right key. Otherwise guessing could carry on. Each 429 is left out of the request log, and one note is written per period instead. A test should pin down that the refusal that reaches the allowance is the only one that reports, and that Retry-After counts down the rest of the period. It should also check that other addresses are unaffected and that the next period starts fresh.